When the cue position is moved during play/pause toggling, the movie should be sent exactly one MCI seek to the new position ("seek movie to 1000"). The current behaviour here is not pinned down: a missing seek leaves playback at the old spot, and repeated seeks cause needless jumps. We want exactly one.

In the play/pause test, toggling is already checked through the last MCI command ("pause movie"), the "Play" caption, and whether the Cue timer is running on both the host and the core. After that, loading a new cue clip resets PlayTimeText to "00:00:00:00". Nothing checks that moving the position to 1000 earlier in the test reaches the device as a seek. That move probably goes through a path that could either skip the seek or repeat it, for example once on the move and again when play resumes. I still need to read that path in the core before deciding what to change.

The fixture's mci.commands holds every command in order, not only the last one. So I will count occurrences of "seek movie to 1000" and expect exactly 1, placed after the toggling block. This catches both a missing seek and a duplicated one, which checking only commands.back() could not, since a later "pause movie" becomes the last entry. If the core turns out to seek zero times or twice, I will fix it so the move issues one seek and play/pause issue none.